In the store picker, a screen reader gets nothing useful from the store list. The list has no name. A ticked store is marked only by its background colour, so a blind user cannot tell which stores are chosen. When the picker chooses one store by a click, the tick state should not be announced, because ticks are not used there. The list should be named, and ticked stores should announce as checked.

Right now fmStoreDisp::setTicked shows the choice in two ways. It paints the row range with kTicked or the grid's back colour, and it sets the row's mark with setRowMarked. Neither of these reaches the accessibility layer, and m_fgList has no accessible name either. I will name the list "分店". In setTicked I will also put a real check state on the store cell, column 1, using a Grid cell-tick helper. That helper must clear ItemIsUserCheckable. Otherwise the view would toggle the tick by itself on a click or Space, and the visible tick would drift from the list's own marking.

In StoreDisp, every store row appended in SelectStore mode needs an explicit unticked state. That mode ticks several stores, so every row there starts unticked. It is probably worth checking that other modes still start their rows in the right state through setTicked. Zone rows are not ticked; a screen reader should hear their folded or open state instead, which the Grid handles. A test should read each row through the accessible table interface. It should show which stores are checked before and after a click, show that a second click unticks the store, and show the zone's fold state as it changes.